When I right-click in a cell editor, the context menu offers Undo, Cut, Copy, Paste and the rest with their Ctrl+letter shortcuts printed beside them. In the grid those keys do nothing, because they are taken as typed characters and dropped. The menu entries themselves work, so the menu is advertising keys that fail. The menu should list the same entries without those shortcut hints, in whatever language Qt uses, so it no longer suggests something that does not work.

Today the editor is a plain QLineEdit, and its context menu comes straight from Qt's createStandardContextMenu. Qt builds each entry's text as the label, then a tab, then the shortcut text. Those shortcuts are Ctrl+letter keys. They produce control characters, and the grid's key filter drops them. So the menu items work, but the keys beside them do not. Shift+Insert, Ctrl+Insert and Shift+Delete type nothing, so they keep working. I can't tell the real shortcuts from the dead ones reliably, because the text is translated and platform-dependent. The honest fix is to cut every entry's text at the first tab.

I don't want to subclass QLineEdit only for its menu. The view already installs the delegate as an event filter on each editor it opens, so I can override eventFilter in CellEditorDelegate and catch QEvent::ContextMenu when the object is a QLineEdit. There I build the standard menu, strip the suffixes, and pop it up at the event's globalPos. I set WA_DeleteOnClose so popup doesn't leak a menu each time, and return true so the line edit doesn't show its own menu too. All other events still go to QStyledItemDelegate::eventFilter, which keeps Tab, Escape and commit handling. The header needs the protected override and a note in the class comment.

A test should send a context-menu event to an open editor and check that no visible action text contains a tab. It should also check that the entries, Paste especially, still act on the editor.